When a turbo-loader file on a tape is damaged (a wrong checksum, a dropout in its data, or the tape cut partway through), the catalogue often loses it altogether or files it under the wrong loader. A block with one failed check is judged exactly as poorly as a block that some other reader merely misread. Novaload Special chains stop at their first bad sub-block, and Bleepload gives up on blocks whose checks fail. Damaged files should still be reported, as damaged, under their own loader, and nothing whose check failed should ever be called good.

Today `quality` ranks a read into three bands: 2 if every check held, 1 if there is no check, and 0 as soon as any file's program or header check is damaged. Suppose a Novaload file has one bad sub-block and dozens of good ones. It scores 0, the same as noise that some other reader happened to accept. So when several readers compete over the same block, the damaged file has nothing to set it above a wrong guess. What is missing is evidence: how many of a file's checks actually held. I want to carry that as a count on `turbo_file`, `checks_held`. Then `quality` can split the failed case in two: some checks held (2) and none held (0). Every check held moves up to 3, and "no check" stays at 1. Each block is scored by its worst file. `settle` commits immediately only on 3.

Each reader has to fill in the count. For turbotape, the header counts 1 when its trailing XOR holds, and the data block counts 1 when it holds. Accolade counts the header XOR and each 256-byte block whose XOR holds. Novaload counts each standard-mode check byte that matches, and each Special sub-block whose sum matches. Wildload counts each piece whose XOR matches. Bleepload counts 1 for a block that holds. For Cyberload F3 I use the number of pieces in the chain, since that file is always built as ok.

Novaload Special needs more than a count. At present a failed sub-block sum ends the chain (or fails it if nothing has been read yet), and an all-zero block also ends it. That throws away everything after one flaw and leaves no held checks to argue for the file. I will keep the bad sub-block, mark the file damaged, and read on, because the sums of the other sub-blocks still identify the chain. I am dropping the all-zero stop. Without some bound, though, a runaway read could go on forever, so I will fail once there are more than 256 pieces, since one chain cannot hold more pages than that. A Special chain properly ends at its tone. If `end()` arrives first, the tape was cut and the file lacks what came after, so it must come out damaged rather than ok.

In Bleepload, when neither the plain check nor the Special check holds, the block is always taken as plain today. I will instead take it as Special when its number is the one a Special chain expects next, or when it is block 0 and no chain is open. I also want `end()` to stop failing outright when a plain block was read whole and its check failed. That block should be taken as plain and damaged, because no pause followed to leave room for a Special reading.

Edge cases matter here. A turbotape header with no trailing XOR has no check, so it must stay at 0 held. A file with a failed check and zero held checks must still score 0, so garbage never outranks a real match. For chained formats that carry no length (Bleepload, Bleepload Special, Cyberload F3), a cut tape can legitimately read as a shorter file whose blocks all hold.

The test should cover every format and five conditions: off speed, wobble, a bad checksum, a dropout and a cut. Off speed and wobble must give back every file whole. Under damage, the first file must be damaged wherever its format has a check, and any entry marked ok must be one of the tape's files, or, for a cut chained format, a prefix of one. The tape writer probably also needs to mark where data begins for every format, so the cut and the dropout land in a file's data.